The index-key tests write every path with '/' and expect '/' back. That only holds on POSIX. On Windows the path helpers work with the system's own separator, so the tests for key derivation, the way back from key to index file, the key-file location and key collection under a subfolder fail or test the wrong thing. I want these tests to pass and mean the same thing on every platform. The case where a backslash is an ordinary name character should stay covered where that is true, on POSIX only. It matters because the recovery code has to be checked on Windows too.

These tests pass hand-written paths like "/sub/deep/7.vhpi" to IndexKeyOf. They check that IndexFilePathOf, OwnerFolderOf and KeyFilePathOf return strings such as "/home/u/p.mdpj/.own/$0$.k". CollectIndexKeys gets its subfolder prefix as the literal "/sub". All of that quietly assumes '/' is the separator. The production side probably splits and joins on the native separator, and I think that lives in storage/Paths.h as kNativeSeparator. If so, on Windows the inputs aren't split where the test expects. The expected outputs also carry the wrong character. One case even depends on the backslash being an ordinary character, which is false on Windows.

I don't want to copy every expectation into a Windows version. I'd rather keep the readable '/' spelling in the test data and map it at the point of use. A small helper, Native, takes a u16string, replaces every u'/' with kNativeSeparator via std::replace, and returns the copy. On POSIX it does nothing, so the existing meaning stays exactly the same. On Windows both inputs and expected paths turn into backslash form. Building expectations with std::filesystem::path would also work. But that brings in its own normalisation and its own char16_t conversion rules. It would also test the helpers against another path library rather than against a plain string. Swapping characters is simpler and keeps the checks exact. The file needs <algorithm> for std::replace and must include storage/Paths.h for the constant.

I have to be careful to apply Native only to paths, never to keys. Keys like "$sub$deep$7$" use '$' on every platform and must stay literal. In KeyFilePathOf the project path and the expected result get converted, and the key argument does not. The same goes for IndexFilePathOf. The project root and the expected relative path are native, and the key stays as it is. The "/a$b/x.vhpi" case still makes sense on both platforms, because '$' inside a name turns into a separator in the key. The Unicode case with a non-BMP character survives too. The only change there is to separators, and std::replace on char16_t units can't split a surrogate pair, since '/' is never a surrogate. For IndexKeyOf with a folder prefix and a file name, only the prefix is a path. The empty prefix needs nothing, and the mixed-case suffix "7.Vhpi" is untouched.

The backslash case can't go through Native. On Windows the backslash is the separator, so "$a\\b$x$" would be the wrong key there. I'll take it out of the shared table and keep it as its own check under #if !defined(_WIN32), with a comment saying a backslash is an ordinary character of a POSIX name. I'll leave it unconverted on purpose, because its point is that a backslash doesn't split the name.

In the CollectIndexKeys test the project root already comes from the temp folder through ToU16, so it's native already. Only the "/sub" prefix needs converting. The expected key set stays the same on every platform, because keys don't depend on the separator. That is exactly what the test should pin down. The Text() diagnostic helper keeps printing the '/' form, which is fine for messages.

What the tests should guarantee after this is that the same key comes out of the same logical path whatever the separator. They should also guarantee that paths built back from a key use the native separator throughout, including the ".own" folder and the ".k" suffix. Last, they should show that the backslash rule holds only where it is actually true.